When a show ends in the web build, the page reloads itself to return to the start panel, and a failed start keeps its message through a separate page-keeping call. Reloading throws away the fetched font and the prepared audio. The page should stay as it is, with its panel answering the next click.

Today exitProcess flushes output. On status 0 it calls returnToPanel, which strips the autostart parameter and calls location.replace. It then always calls keepPage from the web page header. The reload was how the panel came back, but it rebuilds everything. The panel now answers through a callback in the click's own turn, and it drops autostart itself with history.replaceState. The audio context is prepared and resumed ahead of time, and the font is loaded before the program starts. A reload would undo all of that and make the viewer start over. So I give the page back instead. exitProcess ignores the status, flushes, and calls emscripten_exit_with_live_runtime. That way the runtime stays alive for the panel's next callback, and whatever the page shows stays put, including a failure message. The web_page include and the EM_JS helper both go.

The callbacks in the panel and the audio code already swallow the "unwind" thrown by a live-runtime exit, which matters here because exitProcess is now reached from inside those callbacks. I still need to check whether keepPage has other users or can go from web_page. A test should pin down that after a show ends, a second START from the panel runs a second show without a reload. It should also check that a failed start leaves its message visible.